A full sector-by-sector sweep of a large disk or partition (`orvaldi rawscan` / `orvaldi carve`) takes a long time. If it is interrupted, whether by a cancel, a crash or a pulled cable, all progress is lost and the sweep must start again from sector zero. Users want the sweep to record its progress now and then, and to pick up from that record later. A record that is damaged, or that belongs to a different sweep, should be refused clearly rather than silently used. If a checkpoint cannot be written, the user should hear about it without losing the sweep's results.

Today `SweepSource` loads the disk and resolves `which` to a range. It optionally loads a prior scan-result file as context, then calls `raw::RawDiskScan` over the whole range with no way to start partway or to save state. Its status enum covers unreadable sources, missing partitions, open failures and result-file problems, but nothing about resuming. So this header needs a new parameter, a new status and a new field on `SweptSource`. I'll give `SweepSource` a trailing `SweepCheckpointOptions` defaulted to `{}`, so existing callers keep a plain sweep.

A bad checkpoint has to fail before any scanning starts. That means preparation happens after the range is known and the context is loaded, but before `RawDiskScan`. A refusal gets its own status, `kCheckpointRefused`, rather than reusing `kResultUnreadable` or `kResultOtherDisk`, because the cause and the remedy differ. The front end can then map it to a usage exit. To decide whether a checkpoint belongs to this sweep, I'll compare the disk, the start and count of the range, and a text built from the partition name and sector size.

A failed checkpoint write is different: the sweep still ran and its findings are valid. So it goes in a separate `checkpointError` string rather than in `status`. The command then prints it and exits with the source code after the results are out.

The command also needs to refuse a checkpoint path that lands on the source itself. Tests should check several things: resuming gives the same report as an uninterrupted sweep; a checkpoint from another partition or sector size is refused with `kCheckpointRefused`; a checkpoint path that cannot be written still yields `kOk` with `checkpointError` set.